In the Kestrix dialog, reading all records and reading a range both start by asking the reader for its record count. Each handler carries its own copy of that check, with the same failure message when the count cannot be read and the same message when it is zero. The 20000 record cap is also defined separately in more than one source file. The duplicated code should be folded into one place so the two downloads cannot drift apart, with no change in behaviour.

Today onReadAll and onReadRange each call KX_QueryNumber into a local std::uint16_t. Each says text::kCountFailedRead and returns when the query fails, and says text::kCountIsZero and returns when the count is zero. The two blocks are identical, so a fix to one can easily miss the other. I'll move that sequence into a private member, countToDownload, which fills the count by reference and returns false once it has already told the user why. Each handler then just returns on false. onReadAll still pauses kPauseBeforeDownloadMs before looping, and onReadRange still goes on to fetchFields and rangeStart_. I'm keeping the by-reference out parameter rather than returning an optional because both callers already declare count before the check. The header needs the declaration and a short comment saying it speaks before returning false.

The cap kMaxRecordNumber sits in an anonymous namespace in this file and again in another file. I'll make it a single static constexpr class member in the header, which probably covers every use in the dialog, though I still need to check the remaining references compile against it. Tests should confirm that both the query-failure path and the zero-count path still show the same message once and download nothing, for both handlers.